When TIKO3_PRIMARY_SERVER (or the secondary server variable) is set to something that is not HOST or HOST:PORT, such as "host:99999", the command quietly falls back to a default server. It should instead fail with a usage error that names the bad variable and its value. A variable that an explicit option overrides should not matter.

Today RunCommandLine calls DefaultServers(context.environment) after the mode check and then overwrites primary and secondary with any --server options. As the task describes, an unparsable environment value ends up silently replaced by a default. So someone who typed the variable wrong talks to a server they did not choose. I could change DefaultServers to report failure, but it only receives the environment, not the options. It could not tell whether the variable is actually going to be used.

So before DefaultServers runs, I check each server variable here. The lookup uses context.environment when one is set and std::getenv otherwise. I skip a variable when the matching option is present. Otherwise, if the variable is set and ParseServerAddress rejects it, I return Usage with "NAME='value' is not HOST or HOST:PORT". The test sets the primary variable to host:99999 and expects kExitUsage from --compare, with the quoted name and value in stderr. With --server given, the same run should succeed.